Loading a recording pair freezes the window whenever a camera file is slow to open, for example on stalled network storage. Today `load` blocks until both files are open. The window should stay responsive in that case: show that a file is being opened, and finish placing the cameras on the timeline once both files are open or have failed. Local files should still load at once. Callers need to be able to tell whether a load is still pending, and to run follow-up work after it completes.

Right now `RecordingPair::load(camera1, camera2)` opens both files synchronously on the window's thread and places them on the timeline by their first timestamps. A stalled file therefore holds the UI for as long as its open takes. The engine already lets an open start early through `DS_PrepareFile`, and a small addition lets the opener report whether taking an open would return at once. So I can prepare both files, wait a short grace period (40 ms, since local files open well within that), and only fall back to waiting in the background if they are not ready by then. In the background case, each panel that has a file gets an "Opening <name>" hint on its surface. I keep an optional pending load holding the file names and a `then` callback, and a 10 ms `openTimer_` polls `filesReady`. When both files are ready, a shared `finishLoad` clears the hints and does the former placement work, and then `then` runs. This builds on the existing prepare machinery instead of adding threads or signals to the engine. The timer always stops, because the opens give up within their own time limit.

`then` defaults to empty, so existing calls still compile. However, any caller that relies on `loaded()` right after `load` now has to check `opening()` or pass `then`; those call sites still need a look. `stop()` must drop a pending load so a late timer tick doesn't finish a load that was abandoned. An empty file name for a camera counts as ready. The tests should wait until `opening()` is false, and they should cover a single-camera load where camera 2 stays unloaded.